The emit step is being changed so it no longer takes a rendered record directly and instead takes a lightweight view over one. The format fuzz check in this file still passes rendered records straight to emit, so it no longer builds. Bring it back in line so all three output formats are still checked.

CheckFormats renders one record three times, once each for Text, Tsv and Json, into a shared cli::RenderedRecord r. After each render it calls cli::Emit with r, the record name and the sample, writing into text, tsv or json. It then asserts on the result, for example that the text header starts with '>' and has one or two Tabs depending on showStrand. Emit's signature is moving to accept a view rather than the owning record. The likely aim is to let callers emit from storage they don't own as a RenderedRecord. Call sites that hand over r therefore need to wrap it.

The smallest fix is to wrap r in cli::View(r) at each of the three calls. I prefer that to keeping an overload for RenderedRecord, because one signature keeps a single emit path and the fuzz check then exercises the same path as the real callers. The view is built after each Render, so it never sees a stale record. Every assertion stays as it is, since output should be byte-identical. Any other Emit callers probably need the same wrapping, so I still need to search the project for them.